In the approximation window, a grey note under the minimum stopband attenuation box says that the box is not used by Bessel and Legendre designs. Whenever the approximation switches to or from one of those, the note's row appears or disappears, and every row below it jumps: the Amax box, the match selector, the delay options, the title and the Design button. Controls moving under the pointer while the user is choosing an approximation are disorienting and invite misclicks. The note should still come and go, but nothing below it should move.

At present the window keeps its form layout in a member, boxes_, because ShowBoxesInUse calls boxes_->setRowVisible(aminUnusedNote, ...) to show the note only for approximations that ignore the stopband attenuation. Hiding a whole row of a QFormLayout takes away its height and the row spacing, so the form shrinks and everything after the Amin row slides up. Showing it again pushes them back down. That is the jump.

What I want is for the note's place to keep its height at all times and only its text to be visible or not. Qt supports this directly: a size policy with setRetainSizeWhenHidden(true) makes a layout reserve a hidden widget's size hint. So I switch from hiding the row to calling setVisible on the label, and set that policy on aminUnusedNote.

I don't think the policy alone is enough when the label goes straight into the form. A spanning row in QFormLayout is handled as a row by the form itself, and I can't count on the form honouring the retained size the way a box layout does. So I wrap the label in a plain QWidget with a zero-margin QVBoxLayout and add that container as the spanning row. The container is always visible, so the form always gives its row height. Inside it, the vertical box layout reserves the label's size even when the label is hidden. The comment saying the window is as wide with the note as without stays true, because the row still spans the full width.

Another option is to toggle the label's text between the message and an empty string. I don't want that. An empty QLabel can report a different height hint, and the existing tests check aminUnusedNote->isVisibleTo(&w), which needs real visibility. Adding a fixed-height spacer would tie the height to a font metric. Retaining the widget's own size hint is simpler and follows the font.

Once the form no longer has to be reached after construction, boxes_ is no longer needed. I make it a local, boxes, in the constructor, drop the member and the QFormLayout forward declaration from the header, and pass the local to layout->addLayout. ShowBoxesInUse still sets delayNormalizedBox's enabled state from OffersDelayNormalization(s) and groupDelayBox's from s.delayNormalized. There is one edge to keep in mind: when the window is first built, the note's visibility depends on the starting approximation. With the retained size the layout is the same either way, so the first ShowBoxesInUse call cannot shift anything either.

A test should pin this down. It should record the top of each widget below the note, mapped to the window: amaxBox, matchSelector, delayNormalizedBox, groupDelayBox, titleBox and designButton, after processing events so the layout has settled. Then it should click through the approximations, including Bessel, Legendre, elliptic and the first one, and back to Bessel. After each click the tops must be unchanged. The test should also check that the note's visibility still follows the choice, so the existing isVisibleTo expectations keep holding. Clicking the radio buttons with the mouse makes the test go through the real signal path rather than setting state directly.